Planar VGA drawing is slower than it needs to be. Every byte the CPU writes bumps a single global counter. That makes the scan-out refetch every line after any write, even when the write landed far off-screen. String and fill writes are also handled one byte at a time, with the sequencer's map mask and memory mode decoded again for each byte. I want block copies into one plane to be cheap, and I want redraw tracking fine enough that unrelated writes do not invalidate lines.

Today the Sequencer keeps its five registers in a plain array, and set_reg only bounds-checks and stores. VideoMemory::cpu_write bumps generation_ on every byte, reads map_mask() and chain4() each time, and only has a fast path for the all-planes case. The common planar case is a run of bytes written to exactly one plane with chain-4 off, and it pays the full masked decode per byte. I want a batched run write that checks once whether the write reaches a single plane and, if so, stores straight into that plane's bytes.

Rather than decode the map mask on every run call, I'll cache the answer in the Sequencer. single_plane_ is recomputed in an out-of-line update_single_plane() whenever set_reg accepts an index below seq::kCount. It holds -1 when chain-4 is on or when the mask selects zero planes or more than one plane. It starts at -1, even though the register defaults give a mask of 0x0F and chain-4 on, which would also work out to -1.

I still need to check whether write_data or any other path touches regs_ directly and so bypasses set_reg. If one does, it must also refresh the cache, or a stale plane will be used. On the memory side, generation_ stays as a global counter, and I add per-block stamps plus a newest_write query over a wrapping address range. clear() has to stamp every block.

Tests should pin down the cached value for each mask bit with chain-4 on and off. They should also check that a run write wrapping past 64 KB matches the per-byte cpu_write results, and that a write outside a line's blocks leaves that line's newest_write unchanged.